A first sync of a large address book is fetched and merged in several batches. If a later fetch fails, for example because the connection is refused, the batches already merged should stay in the database, with no sync token saved yet. The next run should bring only the rest, each card exactly once, with no duplicates and the two sides matching. This needs a regression test.

The receive path asks the server for cards in groups of kFetchBatch and merges each group in its own transaction. I am raising that constant from 500 to 2000 because each commit costs several syncs of every table file it touches. A bigger batch means fewer and larger commits, so the state after a mid-sync failure matters more. I want a test that pins it down. It uses 4500 phone cards, which needs more than two fetches at 2000 per batch. The server's before hook throws a Network SyncError on the second request that starts with "fetch". The run must end with that error. Afterwards the number of sync state rows is strictly between zero and the total, the database holds the same number of contacts, and SyncState's token is still empty. That shows the earlier batch was kept but nothing claims the sync is complete.

I bound the kept count instead of checking it against exactly 2000, so the test does not break if the batch size is tuned again. The second run clears the hook and syncs again. Its receivedNew must equal the cards not yet kept, the database and the state table must hold all 4500, and local must equal remote. That last check catches a card merged twice when a run restarts without a token. The existing stop-at-each-request test probably uses fewer cards than one batch, so it never reaches a failure after a committed batch.